In development mode, the tweak overlay prints its replies ("the look values are saved…", "… is no command…") to standard output, while the look values' own messages go to standard error. Standard output is reserved for development mode's own lines, so these messages should appear on standard error.

Right now DevelopmentMode::onCommand answers SAVE, when looks.save succeeds, with a printf of the saved-file message and anything else with a printf naming the bad command. Then it flushes stdout. Those lines mix into standard output, which probably carries development mode's key responses. A test counting those responses (something like extraLines) would then see stray lines. The look values' own messages already go to standard error, so the overlay should match them. I'll switch both messages to fprintf to stderr and keep the text as it is. I'll drop the fflush(stdout), since nothing is written there any more. Standard error is normally unbuffered, so no flush is needed, and I'll add a short comment saying where the overlay's messages go.

The test should work through the window system at a held frame. It should open the overlay with one long Tab and type "FOV 60" and "SAVE" as separate taps. Then it waits on standard error for "the look values are saved" and checks that look.xml holds FOV 60. Next it holds "h" for 300 ms and presses Return, which should give "dozivi --dev: H is no command" on stderr. Last, Escape closes the overlay, and standard output should have no extra lines.